Element icons draw their caption only in the first caption font. A long element name wraps past the caption box under the picture and spills out, even though smaller caption fonts are already loaded. Names that overflow the box should drop to the second font, and names that still need more than two lines there should drop to the third. The chosen level should be readable as 0, 1 or 2 for checks. Icons also need two missing overlays drawn on top: the selection picture when the icon is selected, and the extra picture for quest elements.

Today `updateImages` clears the runs, loads fonts if needed, and returns early when there is no `m_captionFont` or the caption text is empty. Otherwise it calls `TextLayout::layoutRuns` with `m_captionFont` into `m_captionRect`. `drawCaption` draws those runs in the same font, so the caption box height is never consulted. `loadCaptionFonts` already fetches "small", "verysmall" and "veryverysmall" into `m_captionFont`, `m_smallCaptionFont` and `m_smallestCaptionFont`, but only the first is ever used. `drawSelf` stops after the overflow layer, so a selected icon and a quest element look the same as any other.

I will measure the wrapped height with `TextLayout::wrapText` at the box width in the first font. If the box is shorter than that and the small font exists, I move to level 1 and measure again in the small font. If the smallest font exists and that height is more than twice the small font's line height, I move to level 2. I deliberately do not re-measure in the smallest font, because the rule is "more than two lines in the second font". The level is stored in `m_captionFontLevel` and exposed through `getCaptionFontLevel`. I decide it before the empty-text return so it is reset on every layout that has a caption font.

Both layout and drawing must use the same font, so I put the choice in one `captionLevelFont` helper. It falls back to a larger font that exists and returns null when there are no fonts, and `drawCaption` guards on that. I prefer these fixed levels over truncating the name or scaling a font continuously, because the three fonts are already loaded for exactly this purpose. In `drawSelf` I draw `m_selectLayer` when `m_selected` is set. When `m_elementInfo` has `quest` set, I draw `m_additionLayer`. Both go before `ofPopMatrix`, so they follow the icon's flips. I reset the colour to opaque white before the addition layer, probably because the caption drawing leaves a tinted colour behind. The header needs getters for both layers, the new field, the helper declaration, and updated comments. Whether the layers, `m_selected` and `quest` are already in place still needs a look.

Tests should pin down several cases. A short name stays at level 0. A name overflowing the box in the first font gets level 1. A name needing more than two small-font lines gets level 2. Missing small or smallest fonts fall back without crashing. Empty text leaves level 0 and no runs. The select and addition layers are drawn only in their respective states.